The Row Info tests still watch the file list as a QTableWidget. They hook itemChanged to see each Size cell as it is set, and they ask the dialog for its static FileSizeText. The file list is moving to a table view over a separate row model that owns the rows and their texts, so these tests no longer compile or watch anything. Port them so they keep checking the same things: completed outputs show their size in KB or MB, and a single selected-file run shows an empty Size and then the final size, exactly twice.

Right now the test connects to QTableWidget::itemChanged and records each text written to row 0's Size cell. It then expects exactly two entries: an empty one when the run starts and the formatted size once the output is complete. It compares against CCompressorDlg::FileSizeText. That function and ShowOutputSize are leaving the dialog. FileList() becomes a QTableView, and the rows live in a FileListModel reached through Rows(). The size formatting goes with the rows, so the tests call zem::app::FileListModel::FileSizeText instead, and the include changes from QTableWidget to the model's header.

A model reports changes through dataChanged, and that signal covers a range of indexes and carries no text. So I filter to ranges that include row 0 and span kColSize. I check that the top row is not past 0 and that the column range includes kColSize, then read the cell through CellText. The catch is that a model may emit dataChanged for a whole row, or for several columns, when only Status or Output changed. If I appended on every signal, the count of two would become meaningless. I therefore keep the last seen text, starting from the cell's value before the click, and append only when it differs. The test then records real transitions of the Size cell, not emissions.

One edge case is the starting value. If Size is already empty before the click, the empty entry would only appear if the text really changes. The expectation of an empty first entry still needs a look against what the model shows at that moment. The earlier check in the same test needs only the new FileSizeText call. The sibling tests get the same treatment, with StatusLog and the run-response status map deduplicating consecutive equal texts. Sorting goes through the view's model.